When WAYLAND_DISPLAY holds the full path of the compositor's socket inside XDG_RUNTIME_DIR rather than its bare name, vesperine treats the two as different sessions. It then gets a separate lock and control socket, so commands like --set-intensity miss the running instance. Both spellings of the same compositor should count as one session.

Today `paths()` builds the lock and socket stem from `runtime` plus "/vesperine-" plus `fileNamePart(display)`, using the display string exactly as given. A bare name like "wayland-1" and "$XDG_RUNTIME_DIR/wayland-1" name the same compositor socket, but they turn into different file names. Two processes pointed at one compositor therefore don't share a lock or find each other's socket. I want to reduce the absolute form to the bare name before deriving the stem. Resolving the path on disk would be heavier than needed, so I'll just strip the prefix. I'll do this only when the display begins with the runtime folder followed by a single slash, and nothing after that contains another slash. Deeper paths stay as they are and still go through `fileNamePart`.

The runtime value might end in slashes, so I trim trailing slashes first, keeping at least one character so "/" survives, and then add exactly one. A display that repeats the slash after the folder matches the prefix but has another slash after it, so it keeps its old naming. The stem is still built from the untrimmed `runtime`. For the test, the compositor harness's `run` needs an optional WAYLAND_DISPLAY override, which defaults to `kSocket`. While an instance is running, `--set-intensity` given `runtime() + "/" + kSocket` should finish with empty stderr, which shows it reached the same session.